The counting-pass test for MDI children also asserts that the destroyed window's handle is gone and that the router no longer resolves it. Those checks belong to the closing tests further down. This test should pin down only the by-title bookkeeping.

Right now the test captures the registered child's HWND and calls MDIDestroy. It then checks IsWindow(handle) is false. After DeleteWindow it also checks that WindowMessageRouter's Lookup of that handle returns nullptr. Between those steps it checks the by-title map: "Same" drops out and "Other" stays. A raw HWND check after destruction is fragile, since the handle value can probably be reused. It also duplicates what the closing-path tests are meant to cover, so a failure there would be reported under the wrong test.

I'll drop the captured handle and both handle-based expectations. In their place goes a short comment pointing to the closing tests. MDIDestroy, the byTitle counts, the DeleteWindow cleanup and the final CountChildren of 1 all stay. What this test still guarantees is this: destroying the registered child removes only its title entry, and the next pass registers the other "Same" child. I still need to check that the closing tests below really assert the window's destruction and its routing removal.